Python users of the robust module cannot get Tukey's bisquare weights from the compiled extension. They have to compute them in NumPy, which is slow inside iteratively reweighted fits. The module should offer these weights, optionally times case weights, and they must match NumPy's elementwise arithmetic bit for bit. Bad inputs should be refused with a clear ValueError.

The binding file already exposes residual helpers in the same pattern. Each takes a `Vector`, resolves it with `get(fn, name)`, checks optional case weights against the residual length with `optional_rows`, and runs the work under `interruptible` with a `StopCheck`. I'll add a `bisquare_weights` binding that forwards to `korva::bisquare_weights` in the core header. The core function uses AVX for whole blocks and a scalar tail. It divides by scale and then by tuning as two separate quotients, rather than multiplying by a reciprocal, so the doubles equal NumPy's. A huge residual can overflow to inf, then clamps to u = 1 and weighs 0.

Validation lives in the core. Scale and tuning must be finite and above 0. NaN residuals are refused through `NanWatch`, and case weights are checked by `check_case_weights`. The binding only handles the length mismatch and keyword defaults (`case_weights=None`). The docstring should list these ValueError cases. Tests should pin down bit equality with NumPy on ordinary, boundary (|r/scale| = tuning) and infinite residuals. They should also cover case weights scaling the result, and each refusal: NaN, zero or negative or infinite scale or tuning, and mismatched lengths.